The host-argument parser (HOST, HOST:PORT, [ADDRESS], [ADDRESS]:PORT, with its list of problems and their messages) and the variable-specification splitter (mib[-table]:var[,instance]) are meant for every program that takes targets the way voduzazed does. Today they are declared in the front-end header, next to globals that each application must define. Another tool therefore cannot use them without taking on the front end. They should live with the libraries they belong to. Existing callers should keep working unchanged, and parsing results, limits and messages should stay exactly as they are.

Right now this front-end header declares vzHostArg_t, the vzHostProblem_t enum, VZ_HOST_LEN, parseHostArgument and hostArgumentProblem. It also declares splitVarSpec with its VZ_NAME_LEN and VZ_INSTANCE_LEN widths. The definitions sit in the front-end source beside askForResponse and splitHostPort. That source's anonymous namespace also holds the helpers copyPiece, readPort and copyHost. The same header declares extern sptr, verbose and versionStr, which the application has to provide. A second program wanting only host parsing would have to link this unit and meet those obligations. That contradicts the comment saying these are used by every program that takes targets the same way.

I'll move the host-argument pieces into the sock library header, after the connect helpers, since they are about reaching a host. splitVarSpec and its widths go into the zeq header, next to the request-variable functions. The alternative would be a separate small header for both, but that splits two unrelated concerns into an odd shared place. Each one has an obvious owner. This header then includes "sock/socklib.h", so code that reaches parseHostArgument through it still compiles. The zeq header is already included here, so splitVarSpec stays visible the same way. splitHostPort stays in the front end.

One wrinkle is the default port. parseHostArgument currently sets ZEQ_DEFAULT_PORT. The sock layer probably should not depend on the zeq headers for one number, so I'll give it its own VZ_HOST_DEFAULT_PORT of 5270, matching the struct comment. The two constants must not drift apart, and I need to check that ZEQ_DEFAULT_PORT really is 5270. The function bodies move with their declarations. readPort and copyHost go into the sock library source, while copyPiece probably serves only splitVarSpec and moves into the zeq library source. The front-end source then drops them. Build files need checking so the libraries compile the new code and nothing defines these symbols twice.

Tests should pin the behaviour as it is now. A bare host gives port 5270, and "[::1]" keeps "[::1]" as shown. "[]" and ":80" give vzHostEmpty, and a missing ']' gives vzHostNoBracket. "[x]y" gives vzHostAfterBracket, and two bare colons give vzHostBareIpv6. Ports 0, 65536, "+1" and trailing text give vzHostBadPort. Hosts of 1024 and 1025 characters mark the vzHostTooLong limit. For splitVarSpec, a piece exactly one byte too long returns -1, and one that fits returns 1. Both functions should link from a program that defines none of the front-end globals.